When the application closes, Runtime::shutdown can hang indefinitely if a statement is stuck in work that no interrupt reaches, such as one SQL function call grinding through a huge value. That keeps a closed application alive as a process. Shutdown should give up after a bounded time and end the process with a distinct exit code.

Runtime::shutdown runs once, on the thread that ran the event loop, after the loop ends. It takes things down in one order: the page's calls stop being accepted, a running task ends (a sync run at its next safe point), and the queued tasks are dealt with after that. All of this waits on the running task reaching a point where it can stop. A single SQL function call working through a large value may never reach such a point, so the wait has no upper bound. Trying to interrupt harder does not help when no interrupt gets through, so I am putting a deadline on the whole take-down instead.

I will add kShutdownLimit, set to ten seconds. Past that, the process exits at once with kShutdownUnfinished, which is 1. This is acceptable because whatever the take-down leaves undone does not need it: committed work is already on disk, and every file is written whole or not at all. The implementation probably needs a watchdog thread that is started when shutdown begins and disarmed when it completes, and it must also handle repeat calls to shutdown. A test should check that a clean shutdown finishes without the watchdog firing, and that a task that never yields causes exit code 1 shortly after the limit.